ExisteAlteracaoNome spells out its own WHERE clause for the employment-link key (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO). Other code builds that key with a shared helper, so this copy can drift from the rest. It should use the project's common key condition, with the query's results unchanged.

Right now ExisteAlteracaoNome writes out the five key columns with a marker each, then adds NU_TIPO_ALTERACAO = AlteracaoNome. The bound values come in that same order: TipoInscricao, Inscricao, Pis, Categoria, then SqlData(DataAdmissao). After those, more values follow when NumeroEmpregadoQueld is not empty. Elsewhere the same key is built with SqlChaveVinculoMarcada, with an alias or with "". Those callers bind their values through the key-literal helpers. I want SqlChaveVinculoMarcada() here too, called without an alias because the query has one table. Then the column list lives in one place.

Before I switch, I still need to confirm two things about SqlChaveVinculoMarcada. It must give exactly those five markers in the same order as the bound vector. Its date marker must also take the SqlData form that this function passes. If either differs, the marker count or order breaks. I keep the existing values vector for now, since the extra NumeroEmpregadoQueld condition comes after the key. A test should check that a name change is found when it exists and not found when any single key field differs, both with and without NumeroEmpregadoQueld.